A report only makes itself the resolver of expression names when it is constructed. When several reports exist, preparing or previewing one of them can leave names resolved by a different report. Preparing a report should make that report answer its own identifiers again.

Right now the TbvReport constructor installs a lambda through SetExpressionHandler that forwards names to ResolveIdentifier, and it sets g_expressionReport to this. Nothing else in the report re-does that. So once a second report is constructed, the first one no longer resolves its own names. The destructor only clears g_expressionReport when it points at the dying report. I'm adding PrepareReport, Build and ShowReport, and they need to reclaim name resolution at the start of preparation. I don't want to copy the lambda again, so I'll move the two statements into a private BecomeNameHandler and have the constructor call it. The new preparation code will call it too. The declaration goes into the header, together with the progress dialog members.

The handler and g_expressionReport must keep being set as a pair, so the destructor's check stays consistent. A test should create two reports, prepare the first, and check that its variables resolve through the evaluator, not through the second report. A second check: after the active report is destroyed, g_expressionReport is null.